When an archive is extracted, the user only learns that it holds no ROMs, or several, after the extraction finishes, in the closing report. That news should come first, once the archive's ROMs are known and before anything is copied, so the user knows what to expect.

Right now extractRoms reports the ROM names only through its return value. The caller's extractMessage builds the "no ROMs" and "holds N ROMs" lines from report.romNames, next to the problem lines, so they show up only after everything is written. The ROM list is known much earlier, right after romMembers returns inside extractRoms. So I'll add an optional second callback, listed, and call it with report.romNames at that point. It fires before the overlapping-members check and before any member is unpacked. A plain progress callback can't carry this, because it fires only per ROM member, which is never when there are none.

The listed callback defaults to empty and runs only if set, so existing callers keep working. The count wording moves out of extractMessage into its own helper, which returns empty for exactly one ROM, and the extract command shows that message from the callback. extractMessage keeps only what went wrong. It still needs a look whether an archive that fails to open should say anything, since the early return comes before the callback. A test should pin down that the callback runs once with the ROM names before progress first fires, including for an archive with zero ROMs.